Some callers need many keys from the same section of a profile file, for example every label of a language file, and today the only way is to read each key on its own, reopening and reparsing the file for every entry. We want a way to read one whole section at once and then look its keys up. It must give, for every key, exactly the text a single-key read gives: the same case-insensitive name matching (including non-ASCII letters), the same cut to the maximum length, and the same empty result for missing keys or unreadable files.

locate() walks the parsed lines, stops at the next section heading once it has found the first with a matching name, and breaks at the first entry whose name matches. Names are compared by sameName(), which is QStringView::compare with Qt::CaseInsensitive. That works for one key, but a caller wanting twenty keys from a language section pays for twenty file reads and twenty walks.

I'll add a section read that collects the entries into a hash, keyed by a folded form of the name. The hard part is the contract: for every key, a value from the section has to equal what readProfileString returns, and that depends on how sameName compares. A hash needs a canonical key. QString::toCaseFolded() or full Unicode folding would be tempting, but it only works if it gives exactly the same equality as the Qt::CaseInsensitive compare. My understanding is that the compare folds one code unit at a time, with a low surrogate standing for the low half of its folded character. So the folding function has to follow that, producing a string of the same length, and not a fold that expands ß into "ss" or treats İ specially. I still need to check this against how Qt actually compares. A linear search with sameName over a list would avoid the question, but then looking up each key costs a walk again, and the hash is the point.

To keep the two reads from drifting apart, I'll pull the walk out of locate() into a shared walkSection() that hands each entry of the first matching section to a callback until the callback says stop. locate() keeps its behaviour of recording lastEntryLine and stopping at the key. The section read never stops, so it has to keep the first occurrence of a duplicated key, because the single read breaks at the first match. A later section with the same name in another case is never reached, because the walk ends at the next heading. Values need the same maxChars cut and the same decoding as the single read, and a missing or unreadable file gives an empty section.

Edge cases I want covered: é/É and ö/Ö beyond ASCII; a Deseret letter and its lowercase partner outside the first plane, where only the low surrogate differs after folding; ß against "SS" and "ss"; dotted İ against "i" and "i" followed by a combining dot; the titlecase digraph ǅ against ǆ and Ǆ; a key padded with spaces; and a missing key. For the hard cases I won't hardcode what matches. The test compares the section lookup with readProfileString for each key, so the invariant holds whatever Qt decides. I'll add two fixed expectations, "GRÖßE" to "size" and the lowercase Deseret key to "deseret", to make sure the folding really matches something.

The existing tests each get a second expectation through the section read: the line-ending and parsing cases, the long-value cuts, the unreadable paths (a directory and a file under it, now in one loop), and UTF-8 against legacy encodings. The header gains the ProfileSection class with value(QStringView) and the free readProfileSection function as its friend.

The profile fuzzer should also check the invariant. For each section it reads the whole section once and fails if any key's value differs from the single read, before it tries the write. That hits arbitrary bytes, encodings and duplicate headings far more widely than the unit tests can.